The test helper that lists the names moved aside in a folder opens that folder with the old three-argument openFolderAt, whose follow-link flag is going away. It needs to keep opening a whole path to a folder so that the race tests still build and read the same names.

Today movedAside opens the folder with openFolderAt (AT_FDCWD, pathBytes (folder), true): it hands the full path to one openat and lets the kernel follow any links. openFolderAt now drops the flag. A name with a slash goes through atPath, which walks the folder part by PathWalk's rule and then opens the last name with O_NOFOLLOW. Keeping the old call would not compile. Even with the flag dropped, a test's temporary folder reached through a link, such as a linked home or temp folder, could be refused by that rule.

I use openFolderOnPath from PathWalk.h, passing false and true. That is the same substitution the local-data test helpers forEachBelow and namesIn make. The false probably means the folder is opened for reading and not as a written file's. I need to check what the true controls before relying on it. Nothing else in this helper changes: namesInFolder and the filtering stay as they are. A test should confirm that movedAside still lists the same names for a folder under the temporary home.